A job's total size and progress come late when files cannot start right away. This happens while a resume question is open, when the job is limited to one file at a time, or when many files are waiting. Files of unknown size then stay unknown until their turn. The job's size and progress should be known early, without moving real data or using up a limited job's rate. Listeners should also still be able to read the job's final progress when they learn it is done.

Today Schedule starts new files up to filesAtOnce (1 for a limited job) and returns as soon as it runs out of room. While questions are open, it starts only files without old data and without a known size, and those then move data. A file's size therefore comes only from its own full request, so the job's total stays unknown for a long time. I want to send a one-byte request for each waiting file whose size nothing else gives, with no old data, no final-at-start and no earlier failed probe. It should still respect maxConnectionsPerJob and cap probes at maxFilesAtOnce.

StartTransfer gains a probe flag with a default of false. In probe mode it asks for only the range up to 1 and skips TakePiece and the validator reset. A separate JudgeProbe reads the answer. A range or beyond-end answer records the size and discards the body, and a range answer also records the validator. A whole-body answer marks the file wholeBody and cancels the probe, so that the real request reads the body once. Anything else is judged as a normal head would be. Schedule then needs a room flag instead of an early return so the probe loop can run after the file loop.

A job can finish right after its probes, and the job is removed before OnJobDone reaches the listener. So I keep a finalProgress_ entry that Progress can read until OnJobDone returns.

Tests should cover these points:
- a limited job reports its full size before its second file starts;
- a server that ignores ranges gets no duplicate download;
- Progress inside OnJobDone reports every byte present.